The program keeps no file lists yet. A run opens the operation log, does its work and closes the log, and nothing records what each object folder holds between runs. Per-object file lists are wanted so that folders can be compared with what was last recorded. Pending lists should be written out when a run finishes, even if it ends early. If a list cannot be written, the run's failure record should say so, as it already does for log and config-file failures.

At present Session owns everything itself: the file system, clock and host references, an OperationLog member named log, the carrier folder, the computer slot, the mask and object tables, config_path and require_computer. The new list code (scanning, removal, list files) is written against a Context that offers fs, log, queue, lists, config_path and object(). So Session becomes a Context. Its own OperationLog member is renamed operation_log and handed to the Context as the log sink. Context is constructed first and only holds a reference, which is fine as long as nothing logs before Session is complete. I state that in a comment rather than reorder members. require_computer now lives on Context, so its definition goes from this file.

In this file, start_up and finish_run open, close and timestamp through operation_log. Plain line() calls still go through s.log, which is the Context's view of the same log. finish_run calls write_lists before the closing banner, so its errors land in the log while it is open. A false result sets failures.lists, which is a new flag. After the separator line, s.lists.release() runs before the log closes. The order matters: write, then the banner, then release, then close. A test should check that a failed list write sets failures.lists and still returns the log's close code, and that the close banner appears after any list error lines.